The keyboard map in the used-Mac check always shows Mac modifier symbols (⌃, ⌥, ⌘) on its caps. On a machine that isn't a Mac, those keys are actually lit by Ctrl, Alt and the Super/logo key, so a tester can't tell which physical key to press. The caps should name the keys that light them on the machine being checked: Mac symbols on a Mac, Ctrl/Alt/Super elsewhere. The dead-key list should use the same names. Every label must still fit inside its cap.

Today `KeyboardMap::paintEvent` sets one font, 11pt DemiBold from `KitText::font`, before the loop. It then draws `key.label` straight from the key map, so the widget has no idea what machine it is on. The cause is that labels are a fixed property of `KeyCap`. I'll have the widget hold a `MachineInfo` and take each label from a helper, `KeyMap::label(key, machine)`, which returns the cap's own label on a Mac. Otherwise it maps codes 59 to Ctrl, 58 and 61 to Alt, and 55 and 54 to Super. I'm not adding a separate label table to `KeyCap`: the same mapping also feeds `deadLabels`, so the canvas and the failure note can't drift apart.

Words like "Super" are much wider than a single glyph, and some caps are narrow. So the font is now chosen per key. `labelFont` measures the label at 11pt and leaves 4 units of inset on each side. If the label doesn't fit, it scales the point size by room/advance. Sizing happens at scale 1, using the cap width, because the painter is already scaled. `setMachine` triggers a repaint only when Mac-ness changes, since that is all the labels depend on. A `labelOf(code)` accessor lets tests read what is drawn, and returns empty for codes not on the map.

Other things have to change too. The panel needs a `HealthModel` to get the machine and pass it down, so `handsOnPanel` and the `KeyboardPanel` constructor gain that parameter. `deadLabels` takes the machine. Tests should check three things: Mac versus non-Mac labels for each modifier code, including models like "Mac14,2" and an empty identifier; that every label, drawn in its chosen font, fits its cap with margin; and that the map relabels once the health report is read.